When the safety alarm rings, the random test driver does not reliably brake. It applies a single brake step, which some brake valves treat as no brake at all. While it waits to acknowledge the alarm, it also carries on with its normal driving. Separately, at stations the driver only ever waits for the departure time, so long stops drag runs out. The driver should brake properly and hold still until it acknowledges. It should also sometimes wind the clock forward while stopped.

Today `drive` handles the alarm only once, when `acknowledgeAt_ < 0`. It cuts power with '5', presses '2' once, and schedules the acknowledge 0.3 to 3 s out. On later calls, while the alarm is still ringing, that condition is false, so control drops into the tripped handling and the rest of the driving logic. The driver can then act while it should be waiting. Because some brake valves count the first step as no brake, one press may not brake the train at all.

I will split the condition. While the alarm rings, a pending acknowledge returns at once. The first time, it presses '2' up to two times. Each press rereads `session.state().vehicle.BrakeHandle` rather than the earlier `v`, and stops at -2 or at `1 - spec.Brake`, whichever comes first, so it never goes past the last brake step. I also narrow the acknowledge window to 0.3 to 2.5 s.

In the stopped-at-station branch, the driver will send F10 with a 4% chance per call and count it as an action. This lets runs move on toward the departure time.

Tests should check three things. First, an alarm leaves the brake at least two steps in, limited by the handle's range. Second, no other keys are pressed while the acknowledge is pending. Third, F10 shows up only while stopped.